The replay and capture tools only find the demo's images and song when started from the folder that holds them. Started from anywhere else, the images fail to load and the output checks compare against the wrong paths. They should find their data regardless of the working folder, as the demo does.

Today TimelineReplay's constructor calls show.loadImages() with no folder. The image names in kImageFiles are used as they are, so they resolve against the working folder. anyImageMissing probes the same bare names with access(). It uses that probe to decide whether to print a line end after the loader's messages, so both depend on where the tool was launched. The capture program now has a data folder that main fills in with findDataFolder(). So I give TimelineReplay a dataFolder argument and pass it to loadImages. anyImageMissing must probe the same prefixed paths, or it will disagree with what the loader actually did.

The folder is a plain string prefix joined to each name. It probably carries its own trailing separator, and an empty string keeps the old behaviour. I prefer passing the folder over changing the working directory, which is what the demo does with enterDataFolder. A capture resolves user-given output paths relative to where it was started, so its working folder should stay put. Every caller that builds TimelineReplay still needs a look so it passes options.dataFolder. A test should run with a folder prefix and check two things. The images load from that folder, and the extra newline appears only when a prefixed file is missing.